The command-line tool that builds fonts and messages reports failures too vaguely. When it cannot read a drawing file or a message file, or cannot write the output message, it only says "no se puede leer X" or "no se puede escribir X" and gives no reason. The user then has to guess what went wrong: a missing folder, a read-only file, a folder that is read-only, a file that is too large, or a directory standing at the path. Each of these messages should also state the concrete reason.

At the moment `hacerFuente` calls `shared::leerArchivo(dibujo)` and fails with a bare message when it gets nothing back. `hacerMensaje` handles every non-`Leido` read state with the same line-numbered "no se puede leer el mensaje" text. It also treats any `GuardarMensaje` result other than `Guardado` as a generic write failure. The lower layers already work out the cause. `leerArchivo` can fill a `FalloLectura`, and `shared::motivoLectura` turns it into text. `GuardarMensaje` now accepts an optional `QString *motivo`, and the permission check in it reports reasons like "su carpeta no existe" or "el archivo es de solo lectura". The tool just has to pass that information through.

For the font path I'll declare a `FalloLectura` set to `Ninguno`, pass -1 as the size argument, which probably means no limit, and add `motivoLectura(fallo)` after a colon. For messages, a file that cannot be opened at all (`Lectura::Ilegible`) is a different problem from bad content. A line number means nothing there, so I'll check for it before the generic branch and print `lectura.motivo`. The line-numbered text stays for real parse errors.

For writing I'll pass nullptr for `Problema` and a local `motivo` to `GuardarMensaje`. One thing still needs a look: for `NoSeCodifica`, `motivo` is never set. The text after the colon is then empty. That case is probably already handled by the encoding check earlier in the function, but I should confirm. The tests should pin down the exact reason strings for a missing folder, a read-only file and a read-only folder.